The test fixture for the day's rules has its own list of globals that it resets to program start. A new save-stop test needs the same reset, and two copies would drift apart. We want a single shared "program start" reset that every test uses, so each one begins from the same clean state.

Right now FreshGame::Reset builds the program-start state by hand. It resets program, game and day to their defaults, sets keyLatches to 0 and rngState to 1, and replaces renderState with useGL turned off. It also disables drawLog and clears its records, and resets screenFlags. To do that it includes about eight headers. The new save-stop tests need exactly this reset in a forked child and in TearDown, and they call ResetToProgramStart from a support header. If this fixture keeps its private copy, any global added later will be reset in one place and forgotten in the other.

So I'm moving the body into the shared support/program_start.h and having Reset call it. SetUp and TearDown stay as they are. The include list drops to that one header plus gtest. I still need to check that AddCustomer and the rest of this header get Customer, DayState and similar types through that include. The shared reset has to cover everything the old body did, including the rngState of 1 and the disabled drawing. The existing rule tests, if they still pass unchanged, confirm that.